Loading a plain-line file first decodes the whole file into a text string, then splits it into rows of string lists. Writing needs the column count passed next to the rows. Plain-line files should be read straight from their bytes and kept as one table that knows its own column count. The rows read must stay exactly what reading the decoded text gives.

Today the plain-line functions take a QVector<QStringList> plus a separate column count. parsePlainLines works only on a QStringView, so DataFiles::ReadLineFile has to go through readText, which decodes all the bytes first. Every row is its own QStringList. I'll have the header use RowTable, which carries its own column count. formatPlainLines and encodePlainLines then drop the columns argument. I'll add readPlainLines(bytes, columns), which reads the bytes as TextEncoding::decode reads them. The header's new include is RowTable.h, and the callers switch to setTable, table() and readBytes. ReadQuotedFile still decodes the bytes explicitly.

I'm keeping parsePlainLines for text instead of replacing it. It gives a reference the fuzzer can compare against. The implementation will probably make the line-splitting helpers templates over QStringView and QLatin1StringView. It can treat the bytes as Latin-1 directly only when none of them fall in 0x80–0x9F. Otherwise Windows-1252 maps those bytes to other characters, and it has to fall back to decoding. The byte path must also keep two edge cases: CR LF counts as one line end, and a short last record still becomes a row. The fuzz test should require that readPlainLines on the bytes equals parsePlainLines on the decoded text. It should also require that the table keeps each cell exactly as it was given, and that written rows read back the same.